Replaying a cached walk is slower than it needs to be when one operand is handed down the operator ladder. That produces a long run of one-record rule matches at the same record, and each one goes through the full match-recording path even when nothing listens for matches and no walk is being recorded. Replay in that case should only do the work that changes the record, with the resulting parse state unchanged.

Today `replayWalk` calls `recordRuleMatch` for every cached reduction. For chains of count-1 reductions at one offset, which is typical of an operand passing through precedence levels, that is repeated general-purpose work. When `tellsMatches_` is false and `recordings_` is empty, nothing outside the record can observe each match. The net effect of the chain is then just that the rules are added to the record's `matches` set, plus a clearing of its `active` and `visited` marks and setting `recorded_` when something new was added. I am inferring that this is what `recordRuleMatch` amounts to for a span-1 record, and I still need to check that against its body before relying on it.

My plan is a fast path, used only when `at < kWindowSize` and `window_[at]` exists with span 1. It consumes consecutive reductions whose count is 1 and whose offset is the same, sets any rule bits that are missing, and clears the marks once at the end rather than once per rule. Anything else falls through to the existing call. A test should compare the match sets, the marks and the `recorded_` value from a replay against a non-cached run, both with listeners attached and without. It should also cover a chain that adds no new rule, where the marks must be left untouched.